Window1 exposes its child widgets as public data members, and tests and other code reach into them directly (bcCodeStoreListbox, trackListbox, frame and so on). The window's internals should be encapsulated so they can be rearranged without breaking callers. The tests need to keep passing against the window's accessor interface.

Today this controls-in-editor test clears the barcode code-store listbox through w->bcCodeStoreListbox, a public member pointer of Window1. After openPRJProcessing it checks that the listbox has 8 rows again. Window1's members are being made private and offered through accessor functions. Related tests are moving the same way: frame(), pagePanel(), trackListbox(), storePlaylistListbox(), and page-scoped getters such as mediaPage()->volumeBrowser(). So every direct member use in the tests probably has to switch over, or the build fails.

In this file the only touch point is the code-store listbox. Calling bcCodeStoreListbox() is a plain rename at the call site. The test's meaning stays the same: deleteAllRows empties the store, and reopening the project restores 8 rows and the RS-232 key "555,". Nothing in the logic changes. The risk is only in compiling, so I should still look at the other tests in this file for leftover bare member accesses.